Matching log lines against a layout is slower than it should be. It runs once per directive on every line, so large logs, especially common log format files with their "07/Dec/2026:10:00:00 +0100" timestamps, take too long. Matching should be faster and give exactly the same fields, times and failures as today.

Today `findLiteral` calls `text.find` in a loop and re-checks escaping at each hit. `literalAt` uses `memcmp` even for one-character separators. `TimePattern::read` walks its pieces for every timestamp. I plan several changes. I will scan for the literal's first character with `memchr` and compare the rest in place, with a short loop for literals of up to four characters. I will make the candidate search inline. When the format is exactly "%d/%b/%Y:%H:%M:%S %z", I will read the fixed 26-character time directly. If that fast read rejects the text, `read` still falls through to the pieces, so it keeps producing the same failure reports. In the matcher I will record in `storedSteps_` the steps whose values are kept (those with a position or a time-pattern conversion), so that storing can skip the rest. Each frame gets a `literalFound` flag, cleared in `firstCandidate`, so `nextCandidate` can probably tell how its candidate was found.

The new search loop needs `literal[0]`, so I still need to check whether any caller passes an empty literal. Tests should cover these cases: an escaped separator that is skipped, a literal at the very end of the line, and a negative zone offset. They should also cover a bad month name or short time that falls back to the pieces, with results identical to the slow path.